A do-nothing implementation of MoveSteps is copied, under different names, into the sound-check, a benchmark and two tests. Each copy has to be kept in step with the interface by hand. I want one shared silent implementation that every windowless move can use. The sound check must still report why its test move failed.

Right now the sound-check file defines its own QuietSteps, which stubs out every MoveSteps hook but error. It keeps only the error message in error_text, and SoundCheck::start uses that to explain a failed test move. The benchmark has a nearly identical QuietSteps, one test has another, and a second test calls the same thing NoSteps. If MoveSteps gains a pure virtual, all four copies break together. I will add a single QuietSteps with empty overrides next to MoveSteps in the kerf namespace. Callers that only want silence can then use it directly.

The sound check cannot drop its class, because it needs the error. So I will make it a small ErrorSteps that derives from the shared QuietSteps and overrides only error. The local variable name can stay as it is. The benchmark will need the kerf:: qualifier because it sits outside that namespace.

A test should confirm that a failed sound-check move still carries its message through give_up.